On Windows, when several processes share one event log through SimulatedRig::record, lines sometimes come out clobbered or missing. Each process should be able to append its "pid event" line without overwriting another's, so that tests and tools reading the log see every recorded event intact, as already happens elsewhere.

Right now record() builds one line, the pid from sarvolin_getpid, a space, the event and a newline. It opens the path from the environment with fopen in "ab" mode, fwrites the line and closes. On POSIX an O_APPEND write lands at the end atomically. The Windows C runtime, though, emulates append by seeking to the end and then writing. Two processes can seek to the same offset, and one line then overwrites the other. Adding locking or retries around fopen would not close that window. What helps is asking the OS for real append semantics: open with CreateFileA requesting only FILE_APPEND_DATA, and each WriteFile then goes to the current end.

I keep the POSIX fopen path unchanged behind an #ifdef. The handle has to share read, write and delete, so concurrent writers and any reader or cleanup are not blocked. OPEN_ALWAYS creates the file when it is missing, matching "ab". A failed open is skipped silently, as before. Including windows.h may pull in min/max macros, so I should check that nothing else in the file breaks. A test should spawn several processes that each record many events to one path, then assert that every line parses and the count is exact.